When `--record` names a FIFO that no process is reading yet, the live session can get stuck waiting for a reader, and Ctrl-C does not get it out. Recording to such a FIFO should fail at startup with a clear message telling the user to start the reader first.

Right now runLive validates the `--record` path inline, before the plug-in is set up. It calls checkOutputPath against the plug-in's file, then builds a TakeFile from outputFormatFor. A FIFO with no reader passes both checks. Later, opening it for writing probably blocks, and that wait is deaf to our stop signals. I want runLive to get the TakeFile from a single takeFileFor in live_session. That function keeps the render-style checks, and on a FIFO it also probes with a non-blocking write open. ENXIO means nothing reads the FIFO, and that becomes a HostError naming the path. If the probe succeeds, I close it right away.

Putting this in live_session lets runLive drop the render_plan include, since live_session takes over that dependency. The probe should not touch regular files or paths that don't exist yet, because stat fails or S_ISFIFO is false for them. Tests should cover a FIFO with no reader being rejected before anything starts, a FIFO with a reader being accepted, and ordinary paths behaving as before.